Every place that visits the people in the park repeats the same hand-written walk over the persons sprite list. That walk has a guard counter, a null check on the sprite, advances through the next link and skips entries that are not persons. The copies are drifting in small ways, and each new caller invites another slip. We want one shared way to walk the persons list, used by every caller, with each caller's behaviour left unchanged.

In this file, `FreePersonNumber` and `StaffSetUniformColourCommand` each walk the persons list by hand. They start at `SpriteListHead(SpriteListPersons)`, stop at `SpriteIndexNone` or after `SpriteCount` steps, break on a null `SpriteGet`, read `next` before touching the record, and skip sprites that `SpriteAsPerson` rejects. The same block appears nearly word for word in guest, staff, queue, park-warning, award and stats code. The staff list's `HighlightType` and `GuestsForgetRide` already differ slightly in how they fold the kind check into the null check. I'll put that walk behind a range, `PersonsWalk()`, that yields `Person&`. It will own the guard, the null break and the non-person skip, and it must read `next` before yielding so callers can still change the person they are visiting. A range is better than another visitor template like `ForEachStaff`, because callers such as `FreePersonNumber` need to stop early with `break`.

In `FreePersonNumber`, the old loop ended on `!taken` in its condition. With the range I need an explicit `if (taken) break;`, otherwise a later person would reset `taken` to false. Const callers bind `const Person&`, so the range has to work for both const and mutable use. Tests should check that the first free number per staff type is unchanged when numbers have gaps. They should check that a uniform-colour change recolours only staff of that type. They should also check that a corrupt, cyclic list still stops at the guard.